logind's bus name, object path and manager interface are spelled out twice, as separate string constants in two places. One copy sits in the code that lists inhibitors and takes our lock. The other sits in the watcher that follows lid, docking and logind restarts. Nothing ties the two together, so a typo or later edit in one would make the programme quietly talk to the wrong place in half its code. The wanted outcome is that these addresses are stated once, where the Login1 wrapper lives, and every caller uses that one definition. Behaviour on the bus must not change.

Right now the watcher file has its own anonymous-namespace constants, login1Name, login1Path and managerInterface, alongside the UPower ones. They feed several things: the match rules built in the HolderWatch constructor, the Docked property read in lidReported, the LidClosed re-read in onLidChanged, the LockSessions call in onDockedRead, and the ListInhibitors call in onLogin1Owner. onLidChanged also compares the incoming signal's interface against managerInterface with strcmp, to tell logind's LidClosed from UPower's LidIsClosed. Separately, the file that implements Login1 keeps destination, path and interface with the same values, used by listInhibitors and the inhibit helper.

The problem is simply duplication of a contract. Both copies describe the same object on the same bus. If one changed and the other didn't, the watcher's match rules could stop seeing logind's PropertiesChanged or NameOwnerChanged signals while the direct calls still worked. Nothing would fail loudly. The lid handling would just go quiet.

Login1 is the natural owner, since it is the class whose purpose is talking to logind. I'll give it public static constexpr members busName, objectPath and managerInterface, with a short comment saying they locate logind's manager. Both translation units already include its header, so no new dependency appears. I considered a separate constants header, or leaving the watcher's copy and deleting the other. But the watcher already takes a Login1 by value, so reaching for Login1:: is the least surprising spelling. A shared free-standing header would scatter logind knowledge rather than gather it. The UPower and DBus constants stay local to the watcher, because nothing else uses them.

Edge cases: static constexpr const char* members in a class are implicitly inline since C++17, so taking them from two translation units needs no out-of-line definition. I should confirm the project builds as C++17 or later. The strcmp in onLidChanged compares contents, not pointers, so it behaves the same whichever constant supplies the string. The changesOf and ownerChangesOf helpers take these as const char* and build std::string rules, so passing class members changes nothing there. Inside the Login1 implementation, the Login1:: qualification inside free functions such as inhibit is needed, since that helper is not a member. In the member listInhibitors it is redundant, but I'll keep it for uniformity. One name shadowing concern: the watcher file already defines a local busName for "org.freedesktop.DBus". Qualifying every logind use with Login1:: keeps the two apart, so an unqualified busName there still means the DBus daemon.

What else changes: the three removed constants in each file go, and every reference switches over. I should grep the rest of the project for any other literal "org.freedesktop.login1" that ought to use the shared members, for instance in tests or tools. Some calls get longer and need rewrapping to stay within the line limit.

For tests, behaviour should be identical, so the existing tests should pass untouched. A small compile-time or unit check could pin the three member values to the strings logind publishes, so a stray edit fails a test rather than the lid watcher. If there is a fake-bus test for HolderWatch, it should still see the match rule for logind's manager PropertiesChanged. It should also still see LockSessions issued on an undocked lid close.